The peak filter does too much work for every sample. Each call loads three atomic settings and checks whether they have changed, and any gain change also recomputes the cosine and tangent terms even when centre and Q have not moved. Blocks whose settings stay put should run at a per-sample cost close to the plain filter math, with exactly the same output as today.

Right now PeakFilter::process loads gainDb, centreHz and q on every sample and compares them against the cached values. It also works out (1 - c) * d and lin - 1 inside the loop. When any of the three settings moves, updateCoefficients recomputes the cosine of the centre and the tangent of the bandwidth, so a gain sweep pays for trigonometry it does not need. I want to split the per-sample update out into a small value type. That type carries the all-pass feedback, c and the gain term together with one channel's s1 and s2, and the caller takes it once per stretch and hands the state back afterwards. process stays as a thin wrapper over that path, so both routes produce identical samples. The other option is to inline caching logic inside process itself, but that still leaves an atomic load per sample.

updateCoefficients then only recomputes d and widthTan when the filter is invalid or the centre or quality has changed. It now also stores allPassFeedback and gainTerm, and init has to reset both of them. The header needs the new members and declarations. Both the centre and the bandwidth are probably meant to be passed through belowNyquist before the trig calls, so that a bandwidth above Nyquist does not blow up the tangent. A test should check that the section path and per-sample process give bit-identical output, including across gain-only changes. It should also check that a change followed by keepState carries state over correctly for both channels.